The value tree still carries key lookups (find and the chained valueForKey, stringValue and arrayValue helpers). They were built for tree walkers that now read bookmark facts straight from the checked file. That leaves dead API, and a documented "first duplicate key wins" rule that nothing relies on. We want the value type reduced to plain kind accessors, with its tests and comments matching.

Today PlistValue::find scans a dictionary's entries linearly and returns the first match, or nullptr for a non-dictionary or a missing key. The free helpers wrap that so absent values pass along a chain. The outline writer used them to reach titles, kinds and children. It now works from PlistNodes and NodeFacts, and the binary reader takes a plain build flag, so nothing I know of needs value-level lookup. Other call sites probably should be searched before I drop the declarations and the definition. I am removing the API rather than keeping it unused, because an unused lookup keeps a duplicate-key contract alive that nothing tests against real use.

The header comments must stop promising that lookups find the first key and that a missing key yields nullptr. The absent-value rule now only covers asking for the wrong kind. The test that exercised find and the helpers becomes one about accessors. asString and asArray on a dictionary, and asDict on an integer, must each return nullptr. The deep, ordered, bit-exact equality checks stay as they are.